Each part of the window that keeps settings in orvelline.ini loads, parses and saves the whole file on its own. Each one also reports problems from the file in its own way. The file should be read once and written once, and a bad line should be reported once, however many parts read it.

Today placeWindow, restoreMaximized and saveMaximized each take the ini path and load the file through platform::IniFile::load, placeWindow by way of savedFrame. So do savedFrame, the correction controls and the practice menu. restoreMaximized counts the problems already on the file, then reports only the new ones through reportMessage. The correction controls report all of the file's problems, and the practice menu reports every problem it sees, so one bad line can appear more than once. Each save reloads the file, sets its keys and writes it back, except that the correction controls skip all of this when nothing changed since loading. That is several round trips on close, each with its own error message.

I will change these functions to take a platform::IniFile& and only read or set values on it. Loading, saving and reporting problems move to whoever owns the settings, probably the main window. Trimming the problem list in each reader, as restoreMaximized does now, would keep the duplication. The header now only needs a forward declaration of IniFile in place of <filesystem>. The test for per-folder sound reading goes away. CorrectionControls::save no longer checks whether anything changed and no longer updates loaded_ after saving, so that still needs a look. Tests should pin down that one bad key yields one problem, and that saving the window state writes the frame margins and the maximized flag.